The networking tests depend on a test helper that fakes time for the whole process. That helper is gone now that connections, diagnostic lines, bots, the game and the world each take their clock explicitly. A Connection should run on a clock the test owns, so that connect timeouts and the refill of diagnostic lines follow that clock. Two connections in one test should share one clock, and an offline connection should run on SDL's real clock. Without this the suite cannot build, and time-dependent behaviour cannot be tested in a deterministic way.

Today the fixture holds a default-constructed Connection. Tests that need control over time create a local FakeClock, probably one that swaps the process-wide tick source while it exists. The five-second connect-timeout test and the flood test each make their own FakeClock, and the DiagnosticLines test does the same before it builds a default DiagnosticLines. Elsewhere the project is moving to clocks passed in explicitly. BotPlayer takes a clock first, Game takes one, the world tests use ManualClock starting at 1000, and the fake_clock header is being dropped. This file has to follow, or it stops building.

I'll give the Net2 fixture its own ManualClock starting at 1000 and construct the connection from it. The member is declared before the connection, so it is initialised first, and the reference the connection holds stays valid. The fixture comment will say that connects time out and diagnostics refill on this clock. The tests that made their own FakeClock then use the fixture's clock instead. The connect-timeout test and the flood test keep calling clock.advance and now reach the clock the connection actually reads. A local clock there would shadow the member and leave the connection running on a different time, so deleting the locals matters. That also assumes the flood test's fixture, ConnectionTest, has a clock member too. That needs a look: the guest test in ConnectionTest also passes clock.

The DiagnosticLines test builds its own ManualClock with no starting value and hands it to DiagnosticLines. Its existing steps, such as advancing 5999 ms and then one more, depend only on the differences in time, so the starting value doesn't matter there. The offline test has no fixture, so it gets sdlClock(), the real source. That fits, because it only checks failure messages and never advances time. The second connection in TwoConnectionsInOneProcessActOnlyOnTheirOwnSockets shares the fixture's clock, so both connections see the same time in that test.

What the tests should pin down stays the same as before. A connect with no answer still fails at exactly 5000 ms, not one earlier. Queueing stops at 1 MiB. Diagnostic lines still come as a burst of three and then one line every six seconds. What changes is that time now reaches the connection only through the clock it was given, so these checks exercise that path and no longer rely on a global substitution.